When a barcode takes its value from a data field and that value is not an EAN-13 code, the label still shows a barcode. For example, "12-34" becomes 1234000000000, and an over-long value is cut short. That label scans as a different number. Such a barcode should be clearly marked on the label as not printable, and no barcode should be drawn for it. Real EAN-13 values must still print.

Today the barcode case in DrawItem asks ShownBarcodeText for digits. Whatever comes back gets drawn, and for a field-bound item it is also copied into item.Text. The trouble is how the digits were made. They came from stretching, padding or trimming the field value, so a bad value turns into a valid-looking code for another product. I am moving the rule to strict EAN-13. Twelve digits get their check digit added, thirteen digits must carry the correct one, and anything else is refused. That logic sits in the shared layout code, so the screen and the printer agree. A field index that is out of range still yields nothing and is not counted as unprintable, so it draws nothing as before.

In this file I check IsUnprintableBarcode before looking for digits. When it is true I draw a marker in the item's rect: an outline, both diagonals, and the kUnprintableBarcodeText message centred in the box. I leave item.Text untouched in that branch. I do not simply skip the item. An empty space would hide the problem, and a cross with words makes it plain on screen and on paper. Tests should pin down which field values show which digits and which count as unprintable, including a wrong check digit.